The file helpers report failure through optional strings, while callers such as the reject log already return a status type. Each caller has to wrap the optional error by hand. File operations should report success or failure in the same status form the rest of the code uses, so results pass straight through.

Today `appendRejectEntry` calls `files::createOwnerOnlyFolder` and `files::writeFileDurably`. Each returns `std::optional<std::string>`. The function checks the optional and wraps the message in `Status::failure`, or it ends with `Status::success()`. Each call to these helpers in the reject log repeats that translation. The audit log and the admin credential code do not: the audit log passes the optional strings on unchanged, and the admin credential code passes them on, turns them into a bool, or prints them. The cause is that the file helpers speak a different error language from their callers.

The files header is moving `writeFileDurably` and `syncFolder` to `platform::Status`. `createOwnerOnlyFolder` probably moves too, since the audit log now calls `.ok()` on its result. That lets `appendRejectEntry` return the folder result unchanged when it fails, and return the write result directly. The messages still name the file, so nothing is lost.

I keep the read path as it is, because `readRegularFile` has its own result type. Every other caller of these helpers has to be updated as well, including the audit log and `AdminCredential`.

A test should pin down two things. On a failed write, the reject entry's status must carry the helper's message unchanged. On a good append, the status must be `ok()`.